When a database needs the Firebird 2.5 kit and that kit turns down the SYSDBA password, the run falls through to the 3.0 kit. The error the user sees then comes from the 3.0 kit and is about the database structure, not the password. It hides the real cause. The run should stop before any work with a message, in every supported language, that says the 2.5 kit refused the password and where to set the right one.

Right now ConnectWithOldestFittingKit sets the server kind to skFirebird25 and tries to connect. It swallows any std::exception from that attempt and then tries skFirebird30. A database that only the old kit can open then fails at the new kit with a word about its structure, so a login refusal from the 2.5 kit is lost. I want to catch EkxServerError on its own. If it carries isc_login (335544472), I build a localized runtime_error that names the kit. It should say to set the password from the kit's security2.fdb as Password in section CONNECTION of data.ini, or in MORVANE_PASSWORD. Any other server error I keep as it is. If the 3.0 attempt also fails, I rethrow the kept error. If 3.0 succeeds, the database was simply too new, and that is fine.

Non-server exceptions, such as the kit being absent, still fall through without being kept. That needs a new KitLoginRefused entry in the enum and four translations in kEntries, so the static_assert on Count still holds. A test should run the 2.5 conversion with a wrong password. It should expect this message, the source left untouched, and no work files.